Several item test files each keep their own copies of the same byte-building and archive helpers. These are the little-endian integer encoders, the coded-text and common record header builders, and the store/load routines that run an item through a plain CArchive and CSectionCoder. The copies have already started to drift: some take signed integers and some unsigned, and the names differ. The tests should share one definition of these helpers, so the expected bytes for a record are built the same way everywhere and a fix only has to be made once.

In this world test header, the worldtest namespace defines its own le32, text, header, store and load helpers. The header starts with 0, 1 and 0, then the coded id, then 0. store serializes an item through a CArchive in Store mode with a plain CSectionCoder, and load does the reverse. The animation and map tests carry nearly identical copies in anonymous namespaces, and the map test adds le16. The WAV test has an unsigned le32 and a loadItem that returns ar.remaining(). So the same logic exists several times with small differences.

I'll move these into one shared support header that provides le32, le16, codedText, recordHeader, storeItem and loadItem, and include it from each test. In this world header I'd rather not touch every call site, so I keep the local names as thin forwarders: text, header, store and load, with le32 pulled in through a using-declaration. le64 stays here, since only the world tests need doubles. The other test files switch straight to storeItem, recordHeader and loadItem.

The edge cases are the signedness and return-value differences. The WAV test passes uint32 values to le32. The shared le32 probably needs a signature that works for both signed and unsigned callers without ambiguity or narrowing warnings. That test also relied on loadItem reporting the bytes left over, so I need to check whether the shared loadItem returns that, or whether the WAV test keeps its own variant. commonRecord in the WAV test duplicates recordHeader and could be folded in later. The existing golden-byte tests are the real check: every expected byte string has to stay the same after the move.